Every recalculation of the monthly figures (on opening, after a run, after a bulk change) works out every row of the dataset again, even when almost nothing changed. On grids with many thousands of rows this wastes time. Rows whose item, Valor and DtBase are unchanged should keep their figures. Only new or changed rows should be worked out, rows that are gone should be dropped, and rows that failed before should be tried again. The grand total must still come out exact.

Today `recalcula` clears `linhas_`, zeroes the cents and failure counts, and feeds every row through `poe`. The header describes this as working out every row again, so an unchanged row probably costs a full calculation each time. I'd rather not add change tracking to the table. Instead, I'll move the old `linhas_` aside before clearing, then walk the rows keyed by `Codigo`. If an old entry exists, did not fail, and `mesmasEntradas` says its inputs match, I move it over. Otherwise I call `calculaEntrada`. In both cases `junta(..., +1)` adds it back into the total, so the total is still summed fresh in whole cents. Rows no longer present simply aren't carried over.

Edge cases matter here. If `falhaTabela_` is set, the old entries can't be trusted, so I start empty. Rows with a null code are skipped. If a code appears twice, `emplace` refuses the second, so the total isn't counted twice. Failed entries are recalculated so their error is reported again. The header comments need updating to match. A test should pin down that a second `recalcula` does no calculations, that one edit plus one add plus one delete costs exactly two, and that the row count and total equal a fresh computation.